The application core still hands its sessions a null data sampler, so no log files are written. The log definitions kept in the settings are never read back at start-up and never saved at shut-down. Sampler errors and notices never reach the message list either. I want the core to run the real multi-sampler instead. It should restore the log definitions with the sessions, including the linear-combination conversions of older files, and save them again. When sessions are renumbered on save, the definitions should follow their sources. What the files state about a session should stay current as sessions, copies and channel counts change.

Right now TAppCore holds a TNullDataSampler by value and gives its address to every session through TSessionServices. A comment in UpdateSessionList says the multi-sampler would take the session-and-copy list once it writes files, and the null sampler needs none. SaveSessions packs the slots, skipping holes that have no kept keys, and calls UpdateIndex on each session and its copy. It never touches anything sampler-related. RestoreSessions builds the slots and updates the session list, and that is all.

I will hold a TORB_MultiSampler in a unique_ptr and create it in the constructor after the debug configuration is set. It logs under FLogId only when dcSampler is on, and -1 otherwise, and it also takes the clock, the log options and the home folder. The header comment notes that it outlives the sessions, whose links it keeps. Its messages go through SetOnMsg into a new AddSamplerMessage, which turns msgType 0 into mtError and anything else into mtInfo before adding the item to FMessages. NewSession passes FSampler.get(). Each session now wraps that pointer in its own TSamplerLink and hands the link to its stores.

Restoring runs after UpdateSessionList in RestoreSessions, so the sampler already has the links when ReadSettings runs. After reading, any session whose LinCombChannel(1) or (2) is non-zero has TransformLinComb applied with its index, which converts older settings. Saving has to keep definitions pointing at the right sources while holes are squeezed out. The loop therefore walks by index. It skips empty holes just as before, and for every kept slot whose position differs from the saved count it calls UpdateSessionIndex(index, saved) before the session renumbers itself. The sampler's SaveSettings runs last, after SessionCount is written. Because saved never exceeds index, renaming old to new moves downward in order. A definition at a later old index should not be caught by an earlier rename, but I still need to check the log definitions' own UpdateSessionIndex to confirm that.

Keeping the source info fresh is the other half. The links cache what a file states of a session, so I mark them stale wherever that can change. UpdateSessionList marks every link stale and passes the links to the sampler. WithSession marks the session's link and its copy's link after the work runs. A public SessionInfoChanged marks all links, for the GUI to call after a rename or friendly-name edit. In the session file, the channel-count and ODI-count callbacks mark the session's link and the linked copy's link as well.

RemoveCopy needs its order reversed. Before, it freed the copy inside WithSession and only then updated the list, so with a sampler that keeps links, the sampler would briefly keep a link to a freed copy. Now I move the copy out of its slot and call UpdateSessionList so the sampler drops the link. Only then do I reset it under the hold. The copy's destructor gives the LTV store back the parent's link.

Tests should cover a few things. A save with a hole in front moves definitions to the packed indices and writes the sampler's settings. Restoring with non-zero lin-comb channels calls TransformLinComb for that index. Removing a copy leaves the sampler's session list without it before the copy is destroyed. A sampler error arrives as an mtError message.